The damaged-stream tests only damage Ogg Vorbis files in the middle: one flipped byte at the midpoint, and one non-decoding packet on the midpoint page. The edges of the stream go untested. These are a broken identification header, a broken page of the other headers, a broken first audio page or last page, a file missing its last page or cut off inside its last page or the page before it, and a non-decoding packet on the first audio page or the last page. Every one of these must be refused at import, or fail its job with a reason that says where, and never be read as silence or quietly shortened audio.

The suite builds each case from a clean encode. A damage function produces the broken bytes, and a check confirms through ffmpeg that audio really is lost and where. The test then swaps the damaged bytes into the job's input and runs the core with normalising on. It expects the failure reason to start with "The input file … cannot be read" and to end with the expected text. It also expects no WAV output, either in the out folder or next to the input. The Ogg cases find their target with `oggPageAtMidpoint`, which walks the page headers and stops at the first page reaching past half the file. That is the only page the Vorbis damages can pick.

To reach the edges I first need the whole list of pages. I will split the walk into `oggPages`, which returns every page's offset and size, and rebuild the midpoint choice on top of it. The new choices are the nth page, the last page, and the first audio page. I find the first audio page as the first one whose 8-byte granule field at offset 6 is not zero, since the header pages carry granule zero. A `Case` holds a plain function pointer for its damage, not a capturing lambda, so I make the page choice a non-type template parameter. Then `oggPageDamaged<oggLastPage>` and `vorbisPacketThatDoesNotDecode<oggFirstAudioPage>` are each an ordinary function. Defaulting that template to `oggPageAtMidpoint` keeps the existing midpoint case as it is; it only needs to be written `vorbisPacketThatDoesNotDecode<>`. For truncation, `oggCutShort<fromTheEnd, whole>` cuts the file at the start of a page counted from the end, or halfway into it. It returns an empty `Damage` when the file has too few pages.

Which outcome is expected differs by edge. No decoder reads a stream without its headers, so damage to page 0 or page 1 should be refused at import, and those two cases set the flag to true. The audio-edge cases set it to false and probably fail during the run instead. The decoder passes over a lost start (its positions start later), and it takes the length from the last intact page. So the failure has to come from our own page check, not from libvorbis.

ffmpeg is quiet at these edges. It drops a damaged last page and reads a file cut short without a word, and it decodes nothing when the first packet is not audio. A decode that merely ends early is a prefix of the clean one, and `firstDifference` then returns -1. One shared check, `ffmpegLosesOggAudio`, covers all of this. It takes the first differing frame, or the frame where the damaged decode ends (`d.size() / 2` for stereo) when there is none. It confirms the damage only if ffmpeg decodes fewer samples. It deliberately does not demand `at > 0`, because losing the first audio page can put the difference at frame 0.

A second suite also needs ffmpeg decodes and run-and-fail checks, probably for its own damaged Ogg and FLAC cases. So I will move `ffmpegDecode`, `firstDifference` and the run-and-assert block into a shared header under the `damagedrun` namespace. Both suites then assert the same things: errors flagged, the reason's prefix and suffix, no normalised state, no WAV written. The `out` folder is passed in explicitly. I still need to check that the shared `expectRunFailsReading` keeps the 180-second pump and both WAV-absence checks as they are today.

The tests must pin down two things. Header damage fails at import. Every audio-edge damage fails the job with a reason naming the position, and that position must agree with where ffmpeg's decode departs or ends. Cut-short and dropped-last-page files are where silence or a shortened result would most likely slip through, so those cases matter most.